The task-command tests have grown into many small cases that repeat the same setup: a slow copy next to a few finished tasks, and a reload of the task list. Several cases cover overlapping ground in separate tests: delete questions, Delete All walking from the end, scheduling, and the default restore folder. The wanted outcome is a shorter suite with fewer, broader tests that keep every current check. The unfinished task in the delete tests should be a real copy still in progress rather than a held one. This makes the suite easier to read and to extend.

Right now `TaskCommandsTest` is an empty subclass of `test::TasksTest`. Two tests build the same scene by hand: write 400000 random bytes to `src/big`, add a copying task with a speed limit of 100000, add quick tasks, wait until the big task has copied something, then wait until the quick ones finish. `DeleteAllWalksFromTheEndAndStopsAtACancel` uses `AddHeldTask("copying")` and `WaitUntilHeldAt` instead. `DeletingFinishedTasksAsksNothing` and the unfinished-delete test each check half of one behaviour: finished tasks go unasked, and unfinished ones ask. The schedule test and the restart/skip question test both revolve around host prompts. The two settings tests each rebuild part of the same state.

I want one protected fixture helper that sets up the slow copy followed by a list of finished quick tasks and waits for all of them. I'll drop the speed limit to 50000 so the copy stays unfinished for the longer combined tests. With a real copy in place of a held task, Delete All is tested against an actual `StateCopying` task, which is the case users hit. The helper uses `ASSERT_TRUE` inside a void function, so a setup failure returns from the helper. The calling test then continues on broken state. That is acceptable here, since the first assertion in the test body will fail anyway.

The merged delete test first calls `DeleteAll` with no answer set. Walking from the end, the two finished tasks go unasked, and the cancel on the copying task stops the walk. So exactly one question is asked, one task remains, and it is still copying. The `.var` of the last finished task must be gone, and the log must name "f1" and "f2" as copied. Next I add "done" and delete `{0, 1}` with the answer set to true. Questions are counted cumulatively, so the expectation becomes 2, not 1. The big destination file must vanish, and `dst/done/done` must stay.

The blocked-log test just uses the helper with `{"done"}`. I'll fold its per-name restore-file checks into the loop that counts one error per task. That removes a second pass over `deleted` without losing any check.

Scheduling moves into the question test, renamed `QuestionsGuardRestartSkipAndSchedule`. After the restart checks, task 0 is the held task "a". I add a scheduled task at 50000.25 and schedule both with an answer of 60000.5. Comparing `proposedTimes` to a one-element vector pins both the count and the value: the first scheduled time is proposed. A cancelled schedule of task 0 alone must propose a time no earlier than now and leave 60000.5 in place. One thing I can't rely on is `StatePaused` being the default of `AddHeldTask`. The old test passed `StatePaused`, and the merged one uses the default from the restart test, so I should check that the unscheduled held task still doesn't count as a scheduled one.

The two settings tests merge into one that continues from the running tasks "a" and "b". Their restore folder must survive the defaults and the registry round-trip. Then both are deleted, defaults move the folder, and new task "c" is listed under the default path after a reload. I'd use a `Reload()` fixture helper in place of the hand-written close, reset views, rebuild and load sequence. It probably lives in the shared test fixture, which still needs a look. The remaining edits are cosmetic: one-line reads, and a reformatted pair list.